The dialog tests that build a price list with upper-case category names probably now trigger missing-field-initializer warnings, since they set only the first option. The build should compile cleanly without any change to what these tests check.

Two DialogsTest cases, DownloadDialogImportsThePriceListWithTheExtensionRule and SearchDialogFindsPagesAndFails, pass options to testapp::PriceList as a brace list. That list sets only upperCaseNames, with a comment naming the field. The options type probably has more than one member now. Aggregate-initializing it while leaving a trailing member out is what -Wmissing-field-initializers reports, and that can break the build if warnings are treated as errors. I still need to check the struct's exact layout.

The least intrusive fix is to spell out the remaining member as an empty brace initializer in both calls. This value-initializes it, which is what it got implicitly before, so the generated XML should stay the same. Designated initializers would read better, but they depend on the language standard the project uses, and they would stand out from the positional style with comments already used here.

I also need to check that value-initialization matches the member's intended default, and search for other call sites that use the same partial initializer. The existing tests should keep passing unchanged, which confirms the behaviour has not moved.